When the game window loses focus, is minimised or loses its display, the game keeps running frames and game time keeps passing, even though the title says the game is paused. The game should stop while unfocused and lose no time when the focus comes back. There is a second problem. When the loop has been resting and an event wakes it, the event is handled before the frame for the time already passed. So the event meets a stale game, and a timed effect it starts is short-changed. Scripted test runs should follow the same timing.

Today `RunOnce` drains any deferred touchpad release, polls every pending event, then ticks `frameTimer` once. The loop only rests while nothing is due. `Rest(uint32_t)` always needs a deadline, so a paused game has no way to wait for events alone. The form also sets `frameTimer.ActiveOnly = false`, so frames run unfocused. After a rest, the first event is handled against the game as it stood at the last frame. The frame covering the gap comes only after the event, and it eats into whatever timer the event just started.

I'll turn `RunOnce` and a new `Wake` into wrappers over one `Pass(bool woken)`. In a woken pass, the first polled event triggers `CatchUp`, which runs one frame for the elapsed time. It skips the frame when the clock still equals `LastTickMs`, because a frame's lag is at least 1 and would add a millisecond. The woken pass then runs no frame of its own after its events; the next pass supplies it. I considered simply ticking before polling, but that would run a frame even when the wake had no real event.

The catch is the tap case. A press and its release between frames relies on a frame seeing the press before the deferred release goes out. A woken pass has no trailing frame, so I'll add `releaseAwaitsFrame_`. While it is set, the next pass holds back the release and every later event, and only runs its frame. `Rest` takes an optional deadline and reports whether an event ended it. `Resting` and `Paused` let the loop wait on events alone while paused, and `ActiveOnly` becomes true. The script runner needs matching wake and catch-up behaviour before dumps and expects. Tests should pin that a tap after a rest is seen pressed for exactly one frame, that a timed effect started on waking gets its full duration, and that unfocus and focus pass no game time.